Volume labels are checked differently depending on where they are typed. The command line accepts labels that DOS forbids, such as ones containing \/:*?"<>|.+,;=[] or starting with a blank. The DMF formatter only checks length. Every entry point should refuse the same bad labels with a clear reason. Separately, failing to create a data folder should name that folder in its error.

Today the label verb and format-dmf each call a local checkLabelText. It rejects an empty text, anything over kVolumeLabelLength, and characters outside printable ASCII. It knows nothing of the DOS-forbidden characters or a leading blank. DmfFormat::FormatDmf only throws for an over-long label. I'll make VolumeLabel::refusal the single rule, and in the CLI helpers header declare checkLabel, which turns a refusal into a UsageError, and labelOption, which reads and checks "--label". I'm not copying the stricter test into each caller, because that is how the rules drifted apart. The empty-text message stays in runLabel, because refusal treats empty as "no label". The help text for both verbs needs the new character list.

Tests should cover several cases. Each forbidden character is refused. A leading blank is refused. Eleven characters pass and twelve fail. An empty "--label" value is accepted. "label IMAGE ''" still gets the --delete hint.

I'm also declaring makeFolder so that a create_directories failure, or a file already sitting at that path, becomes an Error naming the folder. newBlankPath uses it. Other callers of create_directories probably need a look too.